The "add new document" button that sits beside the host's tab row does not stay put when the row changes. Adding a tab, a caption growing longer, or resizing the window can leave the button on top of a tab or stranded in empty space. It only moves back when something else happens to reposition it. The button should always follow the end of the row, right after the change.

Today TfrmUIRes reserves space right of the tab row with FTabRowReserve, and TDMUI::AdjustAddNewFileButton places the button. Nothing ties that placement to the row's own geometry changing, so anything that moves or resizes the tab widget or its tab bar leaves the button stale. The natural hook is the eventFilter this class already has for the dock areas. I install it on the tab set and on its tabBar(), and react to Resize and Move on either one. I check FTabSet first because the tab set may be gone. The event is passed on unchanged, so the existing dock-area handling below it is untouched.

I defer the placement with a zero-delay single-shot timer rather than placing inside the event. Resize and move events come in bursts, and while a page leaves, the row only settles at the end of its window's destruction, so measuring immediately would read stale tab rects. A FPlacePending member collapses each burst into one call to AdjustAddNewFileButton(false). Separately, PlaceAddNewFileButton's overflow handling also changes. When the bar's size hint is wider than the bar, the button should go to the reserved slot instead of following the last tab. A test should add tabs until the row overflows, lengthen a caption, and resize the window, then check that the button lands right of the last tab or in the reserved slot.